The HTML report output writes its contents page only after the page set has been swapped in. A run that stops in between leaves a contents page from the previous run pointing at the new pages. The contents page, pages and pictures should be replaced together as one set, so a reader never finds links that cross two runs.

Today WriteAllPages stages the pages and pictures in an SOutputFileSet and commits them inside a nested scope. It then writes the contents page on its own, last, on the theory that it then never leads to a missing page. But a run that stops after the commit and before the contents page is written leaves the old contents page beside the new pages. Its links may name pages the new set no longer has, or pages whose content has changed. The fix is to write the contents page into the same staging folder and commit only when both RunPageLoop and WriteContentsPage succeed. The set treats the file named after the home name as its lead, and it places that file last among the staged names. It unlinks the old files, previous lead first, before any new one arrives, so a half-finished commit never leaves a lead beside files from another run.

This file's header comment still says the contents page follows the set, so it needs to say the contents page is part of the set and leads it. A test should stop the run at each commit step, probably through sAfterStep. It should then check that no contents page ever stands beside pages from a different run. It should also check that a failure in WriteContentsPage leaves the previous set untouched.